The component queue tests do not check that progress reports and log lines raised by a task inside the queue reach the component's handlers tagged with that task's index and with every value intact. They also do not check what happens when conversion starts with zero threads. In that case every task should run inside the StartConversion call itself, on the caller's thread. Coverage of both behaviours is wanted so that future refactors cannot quietly break them.

The fake task can run for a set number of turns, fail, or refuse to open its files, but it never reports progress or writes a log line. So nothing checks that a report raised by the task arrives at the component's OnProgress with the right index. I'll give the fake a flag, off by default, that makes it call ReportProgress once and Log once at the start of its run. With the flag off, existing tests stay unaffected. I pick distinctive values: a fractional quality and bit rate, and a size of 1 shifted left 33 bits. The size exceeds 32 bits, so any narrowing on the way through shows up. The test enables this only on the second of two tasks. It checks for exactly one report, carrying index 1 and all seven values in order, and for exactly one recorded log with index 1, level llInfo and the text "progress reported". Using index 1 rather than 0 catches a path that drops the index and falls back to zero.

The second test covers StartConversion(0). Judging by the name I'm giving it, this is an unthreaded run with no scheduler. With three tasks, I expect the indices 0, 1, 2 followed by the -1 end marker to be recorded by the time the call returns, with no waiting. I also expect every task's runThreadId to equal CurrentThreadId().